Reading `_url` from inside a movie that was loaded into a level or a clip returns the stage's own URL, the main movie's URL, not the URL of the loaded movie. Scripts that check where their movie came from therefore get the wrong answer. Each loaded movie should report its own source. The main movie and movies loaded from memory should keep reporting the stage URL.

Right now the `Url` clip property returns `stage.url()` for every object, so every display object on stage reports `m_url`. `loadLevel` and `loadInto` take only a movie and never learn where it came from, so nothing records a per-movie source. I'll give both an optional `url` parameter, defaulting to empty so existing callers still compile. `loadLevel` forwards it to `loadInto`, both for level 0 and for a newly created level root. `loadInto` stores it on the clip's `ClipState`, which is probably a new field that needs adding.

Then I'll add `urlOf(object)`. It walks to `movieRootOf(object)` and returns that root's stored url. It falls back to `m_url` when the root is `m_root`, has no clip, or stored an empty url, which covers memory loads and unloadMovie. I resolve through the movie root rather than storing the url on every object, since nested children belong to their loaded movie. The loader callers probably still need a look so they pass the resolved url. Tests should pin three cases: `_url` of a child inside a movie loaded into a clip, the same at a nonzero level, and the main movie still returning the stage url.